A player can look at the computer's hidden pieces with 局面 → 一時表示, and nothing records it. Saved KIF files and the move list look the same as in a fair game. Such games should carry a visible note saying so, in both places. The help text should mention that 一時表示 is the only other way to learn where COM's pieces are.

Today the KIF texts test lists the fixed KIF wordings and pins each constant to its exact string, e.g. TENTH_MISS_MAN and MOVE_LIMIT. I am adding a KIF text for the 一時表示 note, so it belongs in that table. The note is written as a comment line right after the moves header when the encode info says comPiecesShown. The reader sets comPiecesShown when a "*" line trims to the same text. Encoder and reader therefore depend on the wording byte for byte. A reworded constant would silently stop old files being recognised, which is what this test guards against. The KIF constant stays untranslated, like the other kif notes. Only the movelist copy goes through QT_TRANSLATE_NOOP.

I am also updating the help REFEREE text, which says there is no other clue to COM's pieces. The move list gets an unnumbered line above the start line, so its current index shifts by one, and its test checks that. Here I only need the table entry to pin the exact wording.